The history chain tests build their answer tables cell by cell. The load never sees such a table: it gets one decoded from the answer's parameter, and a decoded table now reads its cells in place. The tests should feed the load that same kind of table.

The random cases are also too tidy. They never shuffle parts across messages. They never end a message in a loop back to one of its own parts. They never point a message on to a part the answer does not hold. Because of that, a chain running into the first part of a message built earlier, with or without a loop, is never checked. These cases should be covered, and the load's messages compared with the plain reading of the chain rule.

ChainTable builds its table with CellTable from the parts' id, next id and text. Every cell is therefore an ordinary parameter. The decoded table behaves differently: it keeps its cells as slots into the decoded buffer and makes a parameter only when one is asked for or the cell does not fit a slot. Answer reading now takes CodedCell rather than Cell. So the chain tests currently exercise a path the real load does not take. The simplest fix is to pass the built table through a parameter and read it back, with TCSParam::Table("history", …).AsTable(). Every test using ChainTable then gets a decoded table without changing the cases. Decoding by hand in two passes would also work, but AsTable is the one-pass path the load probably uses, and the table tests already check that the two agree.

The reference, SearchFromTheTop, follows each next id by searching the answer from the top. It stops only when the next id is empty or is not found. A message whose last part points back to one of its own parts would keep it appending forever. So the reference needs a stated end: a chain ends at an id it already holds. The ids are collected comma-terminated, so I prefix a comma before searching for ",id,". That lets the first id match, and it stops "1" from matching inside "11". I also note this rule in the comment. I assume the load already ends chains this way. ExpectTheMessagesOfTheSearch is what will confirm it, and if they disagree, the load needs a look.

The new test, ShuffledPartsAndLoopsGiveTheSameMessages, uses a seeded mt19937 (2612) and runs 300 rounds. Each round has one to six messages, and each message has one to seven parts with consecutive ids. The last part of a message ends in one of three ways:
- with no next id,
- with a loop back to a random part of its own message, which may be itself,
- with an id the answer lacks, written as "x" plus its id.

The parts are then shuffled across messages. This gives one-part self-loops, loops to the first part, and chains that reach a message assembled earlier in the shuffled order. Each part's text names its message and position, so a wrong join shows in the text.

The test pins down that the load's messages equal the search's in every arrangement, now over decoded tables. The existing random test also keeps running over the decoded path.